The comparator tests still configure comparisons by writing the locale and flags straight into a shared global, field by field. Comparisons should instead be set up from a locale and flags through the supported way of handing settings to the comparators, and the tests should do the same. The Japanese case should also state plainly that halfwidth katakana matches hiragana when kana type and width are both ignored, and does not match when only width is ignored.

Today the fixture's Use writes locale and flags into g_compareSettings one field at a time. Inverted, the helper that computes the expected result, reads those same two fields and calls CompareStringW, then flips the sign the way the comparators do. That works only as long as the comparators read that global directly and need nothing beyond the two raw values. I want settings built in one step from locale and flags and handed to the comparators, so anything derived from them stays consistent. A test that patches two fields leaves any such derived state stale.

So Use builds the settings with CompareSettingsOf and passes them with UseCompareSettings. I keep the result in a file-scope g_used rather than a local, for two reasons. The comparators are given its address, so it has to outlive the call. And Inverted must ask the platform with exactly the locale and flags the comparators last received. SetUp still starts every test at 0x409 with no flags. Any other code that still writes g_compareSettings directly probably needs the same move and deserves a look.

The Japanese test's halfwidth check is indirect. It only asserts that ｱ and あ compare alike against the shared hiragana text, which says nothing precise about ｱ versus あ. I check them directly: equal under NORM_IGNOREKANATYPE | NORM_IGNOREWIDTH, and not equal under NORM_IGNOREWIDTH alone. That pins down that folding width does not also fold kana type. The trailing \r\n on one side stays, so the check also covers comparators ignoring line endings.